The hard-foul notice currently reads "Una falta dura, pero te levantas. ¡Has tenido suerte!" It sits badly next to the neighbouring "Te hacen una falta en el área…" message, because it never says that the player was the one fouled. It should read "Te hacen una falta dura, pero te levantas. ¡Has tenido suerte!" everywhere it appears.

The rows in kRows with the "Falta dura" title carry the old text "Una falta dura, pero te levantas. ¡Has tenido suerte!" in their expected-message field. There are two of them, keyed 10 and 13. Both otherwise expect 22.wav, the "sano" state and a box and nothing else. The shipped wording lives in the kHardFoul notice, so the fix is to change that string. Once it changes, these table entries no longer match what the game shows and would fail. I am updating both rows to "Te hacen una falta dura, pero te levantas. ¡Has tenido suerte!". Every other field stays as it is, and so does the title.

Another test passes the same literal to ShowMessage to check that the match clock stays Idle inside a modal box. Its text should be updated too, for consistency, even though that test does not depend on the wording. A quick search for any other copy of the old phrase is worthwhile. The table rows pin down that the exact new text appears on a hard foul. Keeping them as literals, rather than referencing kHardFoul, means an accidental change to the text gets caught.